The command-line tools and the updater can pick different devices when several DFU-mode interfaces are present. By default the tools take the last interface whose description could be read, but the updater takes the last one enumerated. The tools should default to exactly the device the updater would use, so that what a user tests with the tools matches what the updater acts on.

Today CDfuDevice::FindDevice walks the enumerated interfaces and sets DevicePath to every one, upper-cased, so the last one enumerated wins. It counts as found once any description was read, and it remembers the last access-denied path for ReportAccessProblem. PickDevice in the tools instead keeps only the paths of readable interfaces. Its default can therefore name an earlier interface than the one the updater would pick. The rule is written twice, and the two copies have drifted apart. I'll pull the updater's rule into a pure function over the enumerated list that returns the path, the found flag and the denied path. FindDevice and PickDevice both call it, and each keeps its own side effects. FindDevice sets DevicePath only when something was enumerated, so an empty search still keeps the previous path. PickDevice takes the chosen path only when found. When nothing is usable, it still lists each interface with its access hint or its unreadable status. The tools' help text and header comment then describe the updater's choice. The denied path has to be copied rather than moved, because the path is used afterwards.

A test should pin down four things. The last interface wins even when its own description failed, provided an earlier one was readable. The path is upper-cased and the denied path is kept. When no description is readable, found is false but the path is still set. An empty list gives an empty path.